Reading a file back from a USB stick on Windows takes too many small device reads. A caller that asks for a megabyte at a time should get each piece back whole, except the last, so a file costs one device read per megabyte. The volume's identifier should be exactly the serial number that cmd's `vol` prints, in the `1A2B-3C4D` form. The Chinese error sentences lump different situations together, such as a pulled-out stick, a disconnected stick and a read/write fault. Each should get its own sentence, and "file too large" should explain the FAT32 4G limit.

The Windows reader for a held folder reads the device through its own 64 KiB buffer, and the existing byte-exactness test only probes sizes and caller buffers around 512, 4096 and 64 KiB. A read-back of a large song therefore takes a device round trip per 64 KiB. I want the reader's own buffer to be 1 MiB, and I want a 1 MiB request to come back whole rather than split at some internal boundary. Then the number of device reads is the file size in megabytes, rounded up.

The exactness test has to move its probe points with the buffer. Sizes need to sit around both sector sizes (512 and 4096) and around the megabyte: kMiB − 1, kMiB, kMiB + 1 and 3·kMiB + 5. Caller buffers need kMiB − 1, kMiB and kMiB + 3 next to the small ones. Reading a multi-megabyte file one byte at a time would take millions of calls and prove nothing the 7-byte buffer doesn't already prove. So I skip buffer 1 for sizes above a megabyte and keep it for the rest.

Byte equality alone would still pass if the reader returned short pieces, so I also want a separate test that records the size of each piece a megabyte-sized request returns. The pieces should be nothing for an empty file, {5} for 5 bytes, one piece for kMiB − 1 and for kMiB, {kMiB, 1} for kMiB + 1, and three full megabytes then 5 for 3·kMiB + 5. This pins the "whole except the last" contract that the read-back probably relies on to count device reads. Looping inside the caller until the buffer fills would hide the problem instead of fixing it.

The volume identifier should be checkable against something the user can see. The test checks the shape first: nine characters, a dash at index 4, and upper-case hex digits elsewhere. Then it runs `vol` on the temp folder's drive, writes the output to a file and looks for the id in it. `vol` prints its sentence in the system's language, so I only search for the id, not the words. Wine prints the serial in lower case, so I upper-case the output before searching. If `cmd` fails I skip rather than fail, because its absence says nothing about our code.

The Chinese reasons currently map both ERROR_DEVICE_NOT_CONNECTED and ERROR_FILE_INVALID to one "pulled out or read/write error" sentence, and ERROR_FILE_TOO_LARGE mentions only the "target disk". I want separate sentences. ERROR_NOT_READY, ERROR_DEVICE_REMOVED and ERROR_FILE_INVALID all say the stick was pulled out. ERROR_DEVICE_NOT_CONNECTED says it was disconnected. ERROR_IO_DEVICE is a read/write fault that may mean removal or damage. The file-too-large sentence names the FAT32 limit above 4G. Write protect, disk full, access denied, path not found and the link case keep their sentences, and the sharing violation still has none. These sentences need to match the POSIX side's mapping of EIO, ENOTCONN, ENODEV and EFBIG, so both tables stay one vocabulary.

Besides the reader and the reason table, a few other places need a look. FileError's text now ends with the system's words inside full-width parentheses, so the Win32 tests that check how the message ends have to expect the closing parenthesis. The reader's buffer constant and the comment describing it need to say 1 MiB. I also need to confirm that whatever computes the volume serial formats it as upper-case `XXXX-XXXX`.